When a process writing the defaults store dies at the wrong moment, its new file is left behind. This happens after the replacement file is fully written but before it is renamed over the store's file. Nothing ever removes it, so such files can pile up in the config directory over time. Opening the store should clear out these abandoned files and keep the existing values intact. It must never delete the new file of a write that is still running, whether in another process or another thread. Removing that file would make the running write fail.

Today a write to the store writes a complete new file beside the store's file, then has the file system replace the old one with it. If the process is killed between those two steps, the new file is orphaned. The store's file still holds the previous contents, so no value is lost. But the directory keeps a stray entry, and nothing in the open path looks at it. Each crash at that point adds another.

The obvious fix is to sweep the directory when a `DefaultsStore` is constructed and delete anything that looks like a write's new file. The hard part is telling an abandoned file from one that belongs to a write still under way. An age threshold does not work: the killed child's file is only moments old when the store is reopened. Keeping a record inside the store object does not work either. In the concurrent case the writer and the opener are separate `DefaultsStore` instances on separate file-system objects: a `HookFileSystem` for the writer and `systemFileSystem()` for the opener. Embedding the pid in the file name would cover the fork case, but it depends on pid reuse not happening. It also says nothing useful when the writer is a thread of the same process. So I probably want evidence that lives on disk and disappears when the writer dies. One example is an advisory lock held on the new file for the whole write. The kernel drops it when the process is killed, and it still conflicts with a second open inside the same process. The sweep removes only the files whose lock it can take. I still need to check how the file system abstraction exposes opening and locking, and whether the hook file system passes that through.

There are some edge cases. The sweep should match only the store's own naming for new files, not arbitrary neighbours. A failure to list or delete should not make opening the store fail. And a freshly created config directory with no store file should still work.

The first test forks a child whose `onReplace` hook signals through a pipe and then pauses. This freezes the child at the point where the new file is complete but not yet renamed. The parent kills it with SIGKILL, reaps it, and asserts exactly one entry besides the store's file. It then reopens the store and expects that entry to be gone, with "kept" still true and "lost" absent. The second test holds a threaded writer inside `onReplace` using latches and opens a second store meanwhile. It expects the pending file to survive, the write to succeed after release, the directory to end up clean, and the value 5 to read back.

The tests also need the hook file system available from the shared support directory. So its include moves to `support/hook_file_system.h` for the other test suites that use it as well.